When a spreadsheet report continues in the sheet of an earlier report (the earlier one built with NOLAST, the next started with REPNEW) and the later report breaks pages by rows, the break lands on the wrong row. The earlier report's rows are not counted. The row number written for the break should include every row already in the sheet, so the page break falls right after the intended total.

In PreparePart, a part's CountsRows is set only when row size rules are present, or when the type is rtHExcel and one of that part's own GroupBys has BreakKind 1. A report whose own group-bys do not break by rows therefore never counts its rows unless row size rules are present. When a later report goes on in the same sheet and does break by rows, its row numbers start short by everything the first one wrote. Which part will need the count is not known while an earlier part is being prepared. So I make every rtHExcel part count rows, keeping RowSizeRulesPresent for the other types. Scanning ahead to later parts' group-bys could work too, but that is more fragile. Counting everywhere probably costs little, and the comment should say why.

The same scenario touches StartDocument. FirstPageRowCount currently captures the local pages reference. Across a continued report, the pages it points to may no longer be the ones in use, so I have the lambda capture rf and look up rf.HPages() each time it is called. The test builds a continued report whose second report groups with BREAK AfterAll Page. It checks that the XML Row number equals the count of table rows before group b's row, minus one, and that the output is well formed.